When an install run is undone, the shortcuts step leaves its work behind. New desktop and start-menu links stay in place. Links that the run overwrote keep their new target instead of getting their old contents back. Start-menu folders that the run created also remain. Undoing a run should return the shortcut locations to how they were before, so a rolled-back install leaves no stray or altered links.

Right now TInstallerActionShortcuts::CreateShortcut makes any missing folder with ForceDirectories and then calls WriteShellLink. That write overwrites whatever link is already at that path. Nothing is recorded in the run journal, so a rollback has nothing to replay for this step. To fix it, the step has to note each thing it does before doing it. If a link already exists, I read its bytes into memory and record an undo that writes those bytes back. Link files are small, so memory is fine and no backup files are needed. If the link is new, the undo deletes it. One case needs care: if reading the old link fails, the step falls back to recording the link as created, so undoing it deletes the file rather than restoring it. If restoring fails, the undo should add a line to the report instead of failing silently.

ForceDirectories cannot tell me which folders it actually made, so I replace it with a recursive helper. It creates each missing parent itself and records one journal entry per folder, whose undo removes that folder. Undo steps presumably replay in reverse, so the link is deleted before its folder. Nested folders are then removed innermost first, which should work for empty directories. The test should pre-create a desktop link that points at readme.txt and run the action. It then checks that Rollback returns an empty report, that the desktop link is byte-identical to before, and that the new start-menu folder is gone.